Every frame, the fire light's shadow cube is cleared and redrawn from every caster, including the ground and rocks that never move. That is wasted work in the most expensive part of the frame. Static casters should be drawn once and reused. The frame's cube must stay identical to one drawn fresh from all casters.

Right now createShadowCube builds the cube texture and its framebuffer, then simply rebinds the display framebuffer. renderFrame clears the cube every frame and redraws every active object, then the ground, through renderOmniShadow. I want the static casters held in a second cube with the same storage, so that copying it is exact. Each frame would then copy that cube into the frame's cube and draw only the moving casters on top. I set this up right where the frame cube is made, passing its texture, framebuffer, size, and the display framebuffer, which the setup restores afterwards. renderOmniShadow then binds the kept object's drawTarget rather than the cube framebuffer directly. The copy uses glCopyImageSubData when the context is GL 4.3 or the driver really lists it, because GLEW's extension flag can't be trusted on Mesa. Otherwise it falls back to a per-face framebuffer path.

The static cube has to be filled again whenever its contents could be stale. That means after a shadow program reload, after casters are switched off and back on, and after a static rock moves. The tests should compare the read-back cube against one drawn from scratch on both copy paths, and count how many times it gets filled.